When another workstation changes a table on a server, every open copy of that table reloads all of its records. For a large table this is slow, and it happens on each change someone else makes. Open tables should instead read again only the records that changed, and fall back to a full reload only when which records changed is unknown. A write made after such a re-read must still be checked against the values just read, or it would be refused for no reason. The long first load should also not hold up the user interface.

Today a storage that learns of outside changes calls notifyChanged() with no arguments. The table's handler is a plain std::function<void()>, wired in Table::Private to q.refresh(). The contract says the table notes it and, at its next idle moment, reloads with load(), never while a record of it or of a detail is pending. So one changed row on a server table costs a full reload on every workstation that has the table open. The Postgres storage already sends a notification on each write. It could easily say which row and what happened, but the interface has no way to pass that on.

I want notifyChanged to carry the records that changed, each as a RecordId and a kind: inserted, updated or deleted. An empty list keeps its present meaning, that any record may have changed. That lets the Postgres storage fall back whenever a payload is missing or cannot be parsed, and it covers a key too long for the server's payload limit. The parameter gets an empty default, so existing callers that know nothing specific keep compiling and keep their behaviour, for example the refused write. The handler type changes, so both places in Table::Private that call setChangeHandler must pass a function taking the list. That function gathers the ids and then schedules the same idle-time refresh, or calls refresh() when the list is empty. I am not adding a separate callback per kind, because one ordered list also keeps a delete that follows an insert in sequence.

For the named records the table uses read(), which already returns nullopt for a record that is gone. One wrinkle forces read() to lose its const. The server storage checks each write against the row version it read. If re-reading a record did not update that version, the table would show the new values but its next write would be refused as a conflict. So read() on such a storage must note what it read, and the contract has to say the table takes those values in place of its own. I prefer a non-const signature to a mutable member hidden behind const, because read() now really changes the storage's state. I still have to check that no caller relies on calling read() through a const reference.

Separately, load() on a server can take long. I want an optional second storage on the same table whose load() may run on its own thread, plus a way for the main storage to take over what that load learnt once the table holds the records. The default is null, meaning load here. The record numbering must match. The Postgres storage numbers records with non-integer keys as it meets them, so it cannot offer a loader in that case and should return null. Adopting the load must also merge the next id with the larger of the two, so that ids never collide.

Edge cases to watch. Changes arriving while a record is pending have to wait, exactly as the full reload does now. Several notifications before an idle moment should pile up rather than replace each other. Closing the table should drop both the pending change list and any loader that is still running.

Tests should pin down these cases. An update payload re-reads only that record, with no load(). A delete removes the record and an insert makes it appear. An empty or oversized payload reloads everything. A write made after a re-read succeeds instead of being refused. Changes wait while a record is pending. A loader's records line up with the main storage's ids after adoption.